Building awards from a database holds the whole kill order of every log in memory so that streaks and first bloods can be worked out. Over a long history this comes to hundreds of megabytes. I want each log's streaks and first bloods worked out as the log is read, with sessions inside a log counting separately, so the order can be let go. The awards must come out the same as before.

At present KillFiguresOfLog always passes false for sessions inside logs to FiguresOfSpans, because the site reads a log whole. LogKillFigures records only one first blood per log. The award code therefore still needs the full KillOrder to get per-session first bloods and the longest streaks. I will let KillFiguresOfLog take a sessionsInsideLogs flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the log's order is known, FiguresOfSpans walks each session from order.SessionsOf(log) and records that session's first non-teamkill as a (killer, victim) pair in SessionFirstBloods. A session made up only of teamkills adds nothing.

I also need StreaksOfFigures to fold the per-log Players entries into a PlayerStreaks for each player. It should keep the first log that reached each maximum, so it uses a strict greater-than and walks logs in order. It should skip any index at or past the player count. Rebuilding the figures from the order again would bring back the memory cost, so I fold what is already computed. The database reader, FirstBloods and the sessions build all need to consume these figures. A test should check that per-log figures with sessions give the same kills, deaths and first-reaching logs as LongestStreaks over the whole order, across many random seeds.